CollisionBuffer::Reset, run at the start of every step, walks every DGEO_C record held and every line-segment and circle entry up to each buffer count. That is far more than a step can have touched. Reset should visit only what could have been written, and leave the resulting state exactly as it is now.

Today Reset iterates all of dgeoRecords. For each record it marks the user-id markers of line segments up to buffer_LineSegments and of circles up to buffer_Circles, each capped by the vector size. Capacity only grows, so after a burst the per-step cost stays at the peak capacity. A step writes records only up to used[kDGEO], so the record walk can stop at used+1, capped by size. Inside a DGEO_C, though, the current counts are not enough. An entry written at a high count, before the count fell back, would keep a stale marker. So I track the highest count reached plus one, per list, in lineSegmentsReached and circlesReached. I do not save these fields.

NextLineSegment, NextCircle and Load all have to raise these fields. Load is needed because loaded entries hold written markers. The entry bound takes the larger of reached and current+1, then clamps it to the held count, to zero and to the vector size. A negative used still visits one record. A test should compare the new Reset against a full walk over every record, on randomized buffers, and check that all markers and counts come out the same.